When the game cannot open its window (a zero or negative configured size, a height too large to open, or no video display at all), it writes "Error!" to its log, clears its parameters and quits with a clean status. Someone who started it from a terminal or a launcher sees nothing happen and gets no reason. A failed start should print a one-line cause on standard error and exit with status 1. The log stays as it is.

Today RunGame returns nothing. A start that fails looks the same from outside as a normal quit. The game test only checks ExpectCleanEnd, that the run ended by itself, and that the log holds Redirected, ConfigOk, EngineError and Cleared. I want RunGame to return an int: 0 when `started`, 1 otherwise. Before returning 1 it prints "Game: cannot start: " and the cause from StartFailureText to stderr. The message is printed after CloseLog, so the log's own account, which only says "Error!", stays unchanged. I am not putting the detail into the log because the existing log-sequence expectation should hold. The caller probably has to pass RunGame's return value on as the process exit status, and that needs a check.

The test becomes a table that pairs each setup with the cause I expect. A 0 width gives "the window size 0x600 is not a size". -640 gives "the window size -640x600 is not a size". A 100000 height fails later and gives "cannot open the window". SDL_VIDEODRIVER=none gives "no video display". For each case the test checks four things: the run did not time out, the exit code is 1, stderr starts with the "Game: cannot start: " prefix, and the cause text appears in stderr. The log-sequence check stays as it is. ExpectCleanEnd no longer fits these cases, because the status is now deliberately nonzero.